Drawing constellation boundaries is slow when the chart shows only a small part of the sky. Every boundary segment in the catalogue is stepped and projected, including those far off screen. Segments that cannot reach the visible area should cost almost nothing, and the pixels drawn must stay exactly the same.

Right now DrawBoundaries builds the precession matrix from B1875 to J2000 and multiplies it with catalogToChart to get m. It then loops over the boundary points and calls DrawLongLine for every visible, non-new-polygon point, joining it to the point before it. DrawLongLine walks the whole great path and projects every step, even when none of it can land on screen. That work is wasted when zoomed in. I am adding a per-frame window that DrawLongLine can ask before stepping. It is a cap around the sky direction under the centre pixel, sized to the screen's half-diagonal plus rounding and refraction. It goes through an overload that skips paths outside the cap. The window is built once, before the loop, because the frame and the projection are the same for every segment.

Clipping in screen space would not help, since the cost is in the projection itself. The cap has to be conservative. With a pole inside the cap, the longitude reach becomes 180 degrees. When the projection cannot be bounded, the window falls back to showing everywhere, and nothing is skipped. A test should compare pixels with and without the window for a wide view, a narrow view and a view centred on a pole.